Several sources, including the renderer's configuration code, its tests, the plugin format table and the spike-check tool, no longer match what the project's formatter produces. Some lines run past the column limit, and one loop header has a stray space before its closing parenthesis. The tree should be formatter-clean again with no change in behaviour, so later diffs carry only real edits and a format check stays quiet.

In this file, `checkPreset` builds its "is N bytes; a .texture preset is exactly …" message over two lines, and the first of them is too long. The `setOtherPresetName` call in `configure` also runs past the limit. The frame loop in `renderHosted` is written `done < frames; )`, which the formatter would write as `;)`. The other files have the same kinds of drift: one-line struct definitions in the test case tables, long `ASSERT_EQ` and `parseRenderOptions` calls, an `if`/`else` kept on single lines, and an over-long `searchPathsForPlugins` call and `faults +=` line.

I'll run the formatter over these files instead of rewrapping by hand. That way a second run is a no-op, and the layout follows the rules rather than my own taste. The change has to stay purely cosmetic. Where a string concatenation is split, the pieces and their order must be kept, so the preset error text stays the same byte for byte and the tests that match on option names in messages still find them. Nothing about control flow, argument order or values may move. The existing renderer, batch-plan and option tests should pass untouched, and a formatter dry run that fails on changes should report nothing for these files. Other files probably need the same pass, so I'll run it across the whole tree, not just here.